Test fixtures across the inventory, recipe, sales and main-window suites all repeat two idioms. One is the early-return check at the end of a base-class SetUp. The other is the lambda that wraps the fixed test time and is passed as a clock to forms and contexts. Each copy can drift from the others. We want one shared way to express both, so the fixtures stay consistent and shorter.

In this sales sample fixture, SetUp calls RecipeTest::SetUp and then returns early with `IsSkipped() || HasFatalFailure()`. The same pattern appears in the count, stock, recipe, main-window and inventory-entry fixtures. Most forms and contexts that need a clock get their own `[] { return itemtest::fixedNow(); }` lambda. Here that applies to ProductImport, the sales import's `env.now`, and the `now` used in the register import test. I want both idioms moved into a shared testsupport helper: one function that reports whether base setup stopped, and one that returns the fixed-time clock callable. I'll make them the only spelling everywhere. itemtest's fixedNow definition goes away from its current file, so I need to check where fixedNow is defined afterwards. Calls such as `form.setDate(itemtest::fixedNow())` and the serverClock offset lambda still use it directly.

The stop check must mean the same as before, skipped or fatal failure. If it doesn't, fixtures would start running provisioning after a skip. The clock must return the same instant as before, or sample assertions dated around it would shift. Existing smoke tests cover the behaviour; a small test that the helper clock equals fixedNow would pin it down.